Screens that draw symbols the Liberation faces do not have, such as the check mark U+2713, render them wrong or not at all. Screens need to be able to name a font that carries these symbols, in regular and bold, and have it drawn.

Today faceFor looks a screen's font name up in kFaces by exact name. Every entry maps a device PostScript or family name to one of three families, kSerif, kSans or kMono, with a bold and italic flag. Any name that has no entry falls back to Liberation Sans. None of the Liberation families has glyphs like U+2713, so asking for a symbol font gives Liberation Sans, and the check mark is missing. I also don't want a fontconfig alias picking a substitute, because the exact-name matching exists to prevent that.

The fix is a fourth family constant for DejaVu Sans, which has these symbols. I'll map "DejaVuSans" and "DejaVuSans-Bold" to it in the same table, regular and bold, no slant. Those names follow the table's PostScript-style naming. The Font class comment needs to mention both names. A test should resolve both names to DejaVu Sans with the right weight and confirm that unknown names still fall back to Liberation Sans. DejaVu Sans probably also needs to be installed wherever this runs, which I need to check.